The Deck Shop window is too narrow on its right side. The deck file list is so thin that most deck names get cut off, so it is hard to tell which file to double-click. The deck counts under the lists (Monsters, Spells, Traps, deck, side deck, extra deck) look wrong too. Their captions have little room, and the LCD-style digits sit on the plain window ground instead of the dark ground they were drawn for. The window should be wide enough to show deck names of about two dozen letters in full. The counts should be easy to read, with every caption word shown whole.

Today Design moves the window to 12000 wide and sizes the title strip, Image6, to the same 12000. The toolbar buttons start at 9840, which is 12000 minus 2160. List1 sits at 8160 and is 2640 wide. File1 sits at 10890 and is only 990 wide, the same width as the Open and Save buttons under it. At that width the file list shows only a few letters of each .dek name. The six counts are laid out at 8160 plus 1860 per column and 6000 plus 330 per row. Each caption gets 1020, and the dim "000" and the value share a 600-wide slot at x plus 1080. Those digits are dim grey on the window's default ground, and the captions keep their default colour.

The need is room, and the simplest way to get it is to make the window wider rather than squeeze List1, which already carries a count, a set code and a name on each line. I'll make the width one named value, kWidth, set to 13920, and use it for the window, for the title strip, and for the toolbar start at kWidth minus 2160. That way the chrome follows the width and nothing is left hard-coded at 12000. File1 grows to 2910, which fills the gap to the new right edge and shows names of about two dozen letters. Command1 and Command2 keep their 990 size under it; they are pictures and do not need to stretch.

For the counts, I could set a back colour on each of the eighteen labels. One dark label behind all of them is simpler and gives a single unbroken ground. I'll add a CountPanel member with an empty caption and back colour kPanel, which is &H282424, the duel window's ground. It sits at 8160, 5970 and spans to 120 short of the right edge, 1080 tall. It needs send_to_back so the caption, dim and value labels stay drawn over it. Declaring it ahead of Label8 in the header fits that order too.

With the panel in place, the counts move in by 180 and spread 2820 apart per column, with rows starting at 6060. Captions widen to 1620, and the digit slots start at x plus 1680 and are 780 wide. Captions turn light grey, values white, and the dim digits keep kDimDigits so they still read as the unlit segments. Dim and value keep the same rectangle and right alignment, so the count still lies exactly over its "000".

I need to check the edges. Three rows of 330 starting at 6060 end at 7050, which is the panel's bottom. The right column's digits end at 13620, inside the panel's right edge at 13800 and the window's at 13920. The first count column at 8340 stays inside the panel's left edge. Anything else that assumed a 12000-wide window, such as other placements or saved window positions, probably still needs a look.

A layout test should pin the geometry. File1's right edge should stay within kWidth. Every count label should lie inside CountPanel, and each dim label should share its value label's rectangle and alignment. The panel should sit behind the labels, and the value labels should be white on the panel colour.